When a stream is playing through the mpv engine, the "now playing" title and the bit rate are wrong in two common situations. If a station has not yet sent a programme title, the displayed name is just the last part of the stream address, such as "live.mp3" or "index.m3u8", which is not a title at all. The bit rate also reads zero for the first second or two of every stream. We want a real title only when the stream supplies one. Until the rate is measured, we want the rate the station itself declares shown in its place.

Right now the engine observes two string properties. One is "metadata/by-key/icy-title" for the ICY title and the other is "media-title" for the fallback, and each lands in FIcyTitle or FMediaTitle through NormaliseTitle. CurrentMediaName prefers the ICY title and otherwise uses the media title. The rate comes only from "audio-bitrate", stored as FBitRate through WholeKbps, and it is reset to 0 in ResetStreamState.

The title fault comes from what "media-title" means. When a stream carries no title tag, libmpv fills that property with the file name from the URL, so a silent station shows "live.mp3" as if it were a programme. The rate fault is timing. libmpv only reports "audio-bitrate" once it has measured a second or two of decoded audio, so every fresh stream starts at zero. Stations usually announce their rate in the icy-br header, and that value is available from the start.

Both real sources live in the same place, the stream's "metadata" map. I'll drop the two string observers and observe "metadata" as MPV_FORMAT_NODE instead. A new TakeMetadata will walk the node map and pick out three keys: icy-title, title and icy-br. I could have added a third by-key observer for icy-br and one for title. But one map observation gives me a consistent snapshot each time the tags change, and I can match keys without regard to case. Vorbis comments arrive as "TITLE", so an exact-case by-key lookup would miss them. TakeMetadata clears all three fields first, so a tag that vanishes from the map clears too. A null or non-map node leaves them cleared. Non-string values are skipped. Titles still go through NormaliseTitle on the raw bytes, because stations send GBK as often as UTF-8.

icy-br needs care. Some servers repeat it as "128,128", and junk is possible. I'll take only the leading run of ASCII digits, capped at 7, so toInt cannot overflow. Then I convert kbps to bits per second and pass the result through WholeKbps to keep the units consistent with the measured path. With no leading digits the value is 0. That becomes a new FNominalBitRate, reset in ResetStreamState next to FBitRate. NetworkBitRate returns FBitRate when it is positive and otherwise the nominal rate, so the declared figure covers the gap until measurement arrives. The header needs to declare NetworkBitRate and TakeMetadata along with the new field. I also need to check that nothing else still reads FBitRate directly where the fallback ought to apply.

The enum of observer ids gets shorter: obMetadata = 1, followed by the others. Since these ids only pair observe_property with reply_userdata inside this file, renumbering should be harmless, but the switch in HandleEvent has to change with it.

For testing, the local icecast harness needs its source to declare a rate. ffmpeg's icecast:// output cannot send Ice-Audio-Info, so the source should log in over a plain HTTP PUT with Ice-Name and Ice-Audio-Info headers carrying ice-bitrate=128. Listeners then receive icy-br as they would from a real station. A test should check that NetworkBitRate reports 128 kbps before the measured rate exists. It should check that CurrentMediaName stays empty for the untitled "live.mp3" mount rather than echoing the file name. Unit checks on the rate parser should cover "128", "128,128", empty input, and non-digit input.